When a job with several grid objects is projected onto a probed surface, the relief from before the run is not reliably kept as the undo point and as the RELAR0.BAK backup. The grid of one object can become the "before" state for the next. A run without a probe should also leave the user's relief untouched. The pre-run relief must stay recoverable.

Today SaveGridAsWorkRelief opens a relief::TUndoPointOnChange on every call and installs the staged grid with backup false. So each grid object in a run gets its own undo point. After the first object, that undo point holds the previous object's grid, not the user's relief. The call also runs when there is no probe machine, where nothing was measured, and then it overwrites the relief with an unprobed grid. I'll move the single undo point up to ProbeAndProjectObjects so it covers the whole run. I'll add a reliefSaved flag to TProjectionRun and pass it to InstallReliefFile. It probably needs a look to confirm how that argument relates to writing RELAR0.BAK. The flag is set only after a grid has been installed successfully. ProjectObjectByGrid should save only when IsProbeMachine holds.

The test writes a known 300-byte relief before projecting. It then checks that RelSichU0.TMP and RELAR0.BAK both equal that old content, alongside the existing checks on the grid.